The server test fixture only exposes the API router's fixed set of echo and failure routes. Individual tests cannot register handlers of their own, so a test that needs a custom endpoint would have to duplicate the whole server setup. Tests should be able to plug in their own routes.

Right now `ServerFixture::start` builds a `qel_web::http::Router` named `api`. It registers the built-in test routes, including the one that throws "handler failed". It then moves the router into `build_app` with `kToken` and binds the server on 127.0.0.1 with port 0. The only knobs a test has are `ServerTimings` and `ServerLimits`. A test that needs a bespoke handler, such as one with particular streaming or timing behaviour, has no hook to add it.

I'll add a third, defaulted parameter to `start`: a `std::function<void(Router&)>`. I call it on `api` after the built-in routes are registered and before the router is moved into `build_app`. A callback keeps the router inside the fixture and keeps the existing calls to `start` compiling. I also need to include `<functional>`. I check that the function is non-empty before calling it, so the default stays a no-op. A test should register one extra route, request it, and check that its response comes through the full app, token check included.